The declarant's confirmation before saving needs to look and behave like the contact confirmation: the same message, the same "C&onfirmar", "&Cancelar" and "&Alterar" buttons, the same contact fields and checks, plus a few extra fields of its own inside the "Dados no Aplicativo" group. Today the contact confirmation dialog is closed to reuse. Everything in it is private, and the group holds one grid that fills it completely, so a declarant dialog would have to copy the whole thing. The contact dialog should open up enough to be extended, while working exactly as it does now.

Right now TConfirmaContato builds everything in MontaCampos. The "Dados no Aplicativo" group gets a QGridLayout directly as its layout, with rows for CPF, contact, CEP, UF (plus the spbtnUF_ lookup button) and so on. Altera, Confirmar, Bloco, Mostra and Recusa are private and not virtual. The field pointers are private too. The upper/lower-case helper Caixa sits in an anonymous namespace in the source file. F8 on medUF_ always opens the UF lookup when the button is enabled. A subclass could not reach any of this.

The plan is to make TConfirmaContato a base class. Caixa becomes a protected static member, so a derived dialog can force case on its own fields. Altera and Confirmar become protected and virtual. The derived dialog needs "&Alterar" to also enable its extra fields, and "C&onfirmar" to run its extra checks. Bloco, Mostra and Recusa move to protected as helpers it can call. The buttons, the group, the contact fields, referencias_ and conferencia_ move to protected as well. tamanho_, interacao_, the labels, the UF button, Campo, MontaCampos, ConfereSaida and ConsultaUF stay private, because nothing outside needs them. I could have added hook methods instead of exposing members. But the derived dialog mostly needs to place widgets and read fields, and exposing them is far simpler than inventing a hook for each step.

For placing widgets, the group's layout becomes a QVBoxLayout that holds the contact grid as its last item. That way a derived class can insert its own rows above the contact grid, and it can also reach the grid itself to add rows in the same columns. I also give the grid's label column a minimum width of 90. Labels the subclass adds will probably be wider or narrower than "CPF:", and a fixed minimum keeps the field columns lined up between its rows and the contact rows. I also add a flag, consultaPorF8_, that defaults to true and is checked in the F8 handler before calling ConsultaUF. With the default, behaviour stays exactly as today. A derived dialog that handles F8 differently can turn it off without touching the handler.

One knock-on effect is member order. The protected section is declared before the private one, so referencias_ and conferencia_ are now declared ahead of tamanho_ and interacao_. The constructor's initializer list has to be reordered to match, or the compiler warns about reordering. None of these initializers depends on another, so the new order is harmless.

The existing contact dialog tests should still pass unchanged. Beyond that, a test should check that F8 on the UF field still opens the lookup by default and does nothing when the flag is cleared. It should check that a subclass overriding Altera and Confirmar gets called when the buttons are pressed, because the connections take the member address and should dispatch virtually. It should also check that the contact grid sits inside the group's vertical layout, with the derived rows placed before it.